The splash screen paints its own product picture at startup: the name "Pictavio" over three coloured slide frames. It is drawn inline with its own colours and font. The editor already has a shared set of sample pictures, and the splash should take its picture from there. That way the startup image is defined in one place, next to the other sample pictures, and stays consistent with them. The splash should not carry a private copy that can drift.

Today the splash constructor fills a 320 by 320 black pixmap in a local helper, ProductPicture. The helper draws three overlapping rectangles with white pens and hard-coded fills, sets a bold 40-pixel "Liberation Sans" font, and centres "Pictavio" near the bottom. The SplashImage label is 320 by 320 and shows that pixmap. Nothing else in this file uses the helper, and QPainter is included only for it.

The sample-pictures unit is declared in SamplePictures_QV.h, and the TQVUtils header names it as part of the dialog library. It seems the right owner for product imagery. I'll have the splash call SamplePictures::Splash() and wrap the QImage it returns with QPixmap::fromImage. I could keep the local painter and just reuse its colours, but then two places would still paint the product picture. I drop the helper and the QPainter include, and the anonymous namespace keeps only kTakeFocus. The label geometry, the event filter and the notice label stay as they are.

What I still need to check: that Splash() returns an image sized for the 320 by 320 label, or the label will crop or leave a gap. I also need the splash's build target to link the dialog library that defines SamplePictures, since the project model is said to link only the rest. A test should build the splash and confirm that SplashImage holds a non-null pixmap whose size matches the label.